When the port directory editor saves a change that touches several of the three directory files and one step fails, it currently tries to put the old bytes back file by file. If that restore fails, or the program stops mid-operation, the directory is left half old and half new. Each operation's writes should land all or nothing, even after a crash, and the user should still be told of a failure.

Today each step of an operation is an atomic replacement of one file through Annuaire. To keep an operation whole, the editor first reads the three files into a CopieAnnuaire. On a failed step, EchoueEcriture calls Restaure, which writes back each file that changed, and the message tells the user whether that worked. This protects only against a step that returns an error. If the program dies between two steps, nothing restores anything. The restore itself can also fail, and then the message admits the directory is broken. SupprimeRattachesDe makes this worse: it rescans PortRattaches.dat and removes one record at a time through SupprimeRattacheNumero, so removing a principal port's secondary ports means many separate disk writes.

I want the operation built in memory on a ModificationAnnuaire. I read it with Lecture, apply the inserts, re-pointing and removals to it, and commit once with Valide as a single transaction, so the files end up all old or all new. That makes CopieAnnuaire pointless. EchoueEcriture becomes a plain report that takes only the Statut. SupprimeRattachesDe moves to the shared write steps, taking the modification instead of writing, so `maree supprime` and the window apply the same steps. I keep its rescan-after-each-removal order so both still produce the same bytes.

A change interrupted earlier in this run needs finishing or undoing before anything is read, so Charge calls Retablit first and reports a failure through the same ErreurEcriture question. The declaration of CopieAnnuaire and the private SupprimeRattachesDe go from this header. Callers of the removed functions elsewhere probably need a look too. Tests should cover three things. After a failed commit all three files match their original bytes. After an interrupted commit, a later load leaves the directory wholly old or wholly new. Removing several secondary ports gives the same file as the old one-by-one removal.